The plugin validator's corrupted-state check feeds the plugin truncated and byte-overwritten state blobs, but it only checks that nothing crashes. A plugin that partly applies a cut-off blob, leaving some settings changed, still passes. A truncated blob cannot be a valid state, so loading one should leave the plugin's state exactly as it was. The check should fail in that case and report how many bytes the blob was cut to. Overwritten-byte blobs may still be readable and should stay tolerated. The two checks that process audio on a background thread also duplicate nearly identical thread code, which should be shared.

In the corrupted-state check the loop takes the saved state `first` and alternates two kinds of damage. On even iterations it cuts the blob to a random length below its full size. On odd iterations it overwrites 16 random bytes. After each it calls `setStateInformation` with the corrupt blob and then restores `first`. Nothing is ever compared, so the check only catches crashes. A plugin that reads a few parameters out of a truncated blob before giving up changes its settings, and that goes unnoticed.

The two kinds of corruption deserve different verdicts. A blob with overwritten bytes may still parse as a legal state with different values, so I can't demand that the state stay the same. A truncated blob is incomplete by construction, so the right behaviour is to reject it whole. For the truncated case only, I'll call `getStateInformation` right after the corrupt load and compare it with `first`. If they differ, the check fails with "a blob cut to N bytes changed the state", where N is the corrupt size. I'll name the branch with a `truncated` bool and add a comment so the asymmetry is clear to the next reader.

One edge case matters: `random.nextInt(size)` can yield 0, which gives an empty blob. That should also change nothing. The comparison assumes `getStateInformation` is deterministic for an unchanged plugin. The earlier round-trip checks probably rely on that already, but I'll have a look. Restoring `first` still happens after every iteration that passes, and a failure returns at once, so one failure doesn't leak into the next iteration.

Separately, the restore-while-processing check and the editor check each spin up a `std::thread` with their own `running` and `finite` atomics, a stereo buffer, a seeded `Random`, and a loop over `processBlocks` with `Signal::noise`. The only differences are the block size (512 vs 256), the seed (2 vs 9), and a 1 ms sleep in the editor version. The editor check also has an early return where it has to remember to stop and join, which is easy to get wrong. I'll pull this into a small `AudioThread` class. It takes the plugin, a block size and a pause in milliseconds, runs the loop, and exposes `stop()`, which clears `running`, joins if joinable, and returns whether every block was finite. The destructor calls `stop()`, so any exit path joins the thread.

I'll fix the seed at 2 inside the class rather than add a parameter. That changes the editor check's noise stream from seed 9, but the checks only care about finiteness, not particular samples. A pause of 0 skips the sleep, which keeps the restore check's tight loop. The restore check loses no behaviour. The editor check's early return becomes `audio.stop()` plus the message. Member order matters: the atomics must be declared before the `std::thread` so they are initialised before the lambda reads them.

To test this I'd want a plugin that partly applies a short blob and confirm the check now fails and names the cut length. A well-behaved plugin should still pass. Both threaded checks should report the same results as before, and the editor check's early-failure path should still return promptly with the thread joined.